The image decoder accepts any JPEG whose Huffman table segments declare sizes the data does not back up, and any image regardless of its dimensions. Such malformed JPEGs and oversized images should be rejected cleanly before decoding, so a bad file fails instead of misbehaving or using huge amounts of memory.

Right now `decode_image` refuses null or empty input, asks `stbi_info_from_memory` for the dimensions and channel count, keeps only 3- or 4-channel images, and rejects 16-bit ones. Nothing checks that a JPEG's Huffman table lengths agree with the bytes that follow, and the decoder relies on those lengths. Nothing bounds `width * height` either. I want a small JPEG scanner in its own header, `jpeg_tables.h`, that walks the markers and confirms each table fits its segment. I call it first, before `stbi_info_from_memory`, because stb may already read tables while probing the header. Non-JPEG input should pass the scan untouched. After the info call I compare the pixel count to a maximum, computing it in `std::int64_t` so two large `int` dimensions cannot overflow. I still need to check whether `kMaxImagePixels` already exists, perhaps in `image_scale.h`, or must be defined.

Tests should cover a JPEG whose table counts exceed its segment (refused) and a valid JPEG (accepted). They should show PNG input is unaffected by the scan. They should also pin the boundary, with exactly the maximum number of pixels accepted and one more refused, plus dimensions whose product overflows 32 bits.